When the host sends back a value the half already holds (a report the plug-in just made, or a copy it handed over), that echo is treated as the host's own value. It replaces the half's lane and clears what the host was told. Echoes should leave the lane alone, so a half is not reported on a stale basis.

Right now, keepLanes takes every value the host sends as the half's new lane and resets told, unless the same lane is simply re-sent. That includes values the host only passes back after the plug-in reported them, or after a move into a linked position copied them across. Those echoes wipe out the real lane the host set earlier, so later judgments compare against the wrong value. The fix is to mark each entry with whether its sent value matches what the half currently holds. I record that as an `echo` flag on the entry and compute it in apply, after the mode value (and any move it makes) is written. keepLanes then skips echoes. I avoid comparing against the lane or the last report, because "what the half holds" is what defines an echo.

The header comment on the "unchanged" fate also needs to say this. The model in the tests needs the same rule: an echo is a sent value equal to the value held before the block. In the fuzzer's expectation, right halves count as echoes when they match their partner's prior value after a copying mode move. Tests should pin down three things. A reported value sent back keeps the old lane and keeps told. A copied mirror handed back keeps the old lane. A genuinely new value still becomes the lane.